The installer's step loops each repeat the same bookkeeping after an action: advance the progress count, then log any failure under a function name and line number. The Vista-only version check is also written out inline in each loop. This should be shared, so that every step is counted and reported the same way and new steps are easy to add.

Today each loop in CInstaller (CopyFileW, InstallPackage, InstallDriver, RegisterServer) calls BeginStep, runs the action, calls EndStep to bump m_steps on the progress bar, and then separately tests FAILED(LogError(hr, stage, line)) to clear ok. InstallPackage and InstallDriver also each spell out beforeVistaOnly && windowsMajorVersion >= kVista. I'll split the progress bump into CountStep and give EndStep the hr, stage and line. It counts the step, logs, and returns whether the result was a success, so each loop can use it in a single condition. The order stays the same: count first, then log. RegisterModule doesn't log through LogError; it only writes its own line and returns SUCCEEDED(hr). So it calls CountStep instead of the new EndStep, which keeps its behaviour unchanged.

The Vista test moves into a const IsExcluded(beforeVistaOnly), and both loops use it. The comment on BeginStep gets updated to describe the new split. A test should check three things: the progress position still rises once per step, a failed hr still clears ok while the loop continues, and pre-Vista-only entries are skipped only when the major version is at least kVista.